Reading an element of a built-in lottery system table with a row or position outside that table currently gives no clear error. This also happens when the given RG does not match the entry, or the entry index does not exist. It should throw std::out_of_range instead of reading past the table. This matters because callers compute these indices, and an off-by-one mistake should surface at once rather than yield garbage numbers.

SystemElement takes an entry index, an RG, a 1-based row and a 1-based position. Entry 0 has RG 3 and three rows: (1,2,3), (1,2,4), (1,3,4). Valid reads such as row 2, position 3 returning 4 must keep working. The accessor probably indexes the underlying data without checking all four arguments. I need it to reject the following: row 0 or a row past the entry's row count, position 0 or a position past RG, an RG that differs from the entry's real RG, and an index at or beyond the catalogue size (348 in the test). Reihentabelle already throws std::out_of_range for -1, so I reuse that exception type for consistency.

I check against the entry's own metadata rather than a global maximum, so that a mismatched RG like 2 on entry 0 is caught. The test pins three in-range reads and a table of out-of-range cases. Each case is streamed into the failure message so a regression points at the exact argument. Any callers relying on lenient reads still need a look.